The medical record tests, like several other window tests, reach the text boxes in two ways. Dates, memo, labels and list buttons go through the window's field form, but the text fields go through a `txtFileValue` array on the window itself. That second path keeps the window tied to its own copy of the field controls. It also stops the windows from keeping all field controls in the form alone. The tests should reach every field control through the form, so that the window no longer has to expose text-box arrays of its own. The tested behaviour must stay exactly the same.

The medical record tests drive `frmMedicalRecord` through two routes. Dates, the memo, the description label and the list buttons are reached through `w.form()`, which returns a `Ui::FieldForm`. The text boxes are read and typed into through `w.txtFileValue[...]` straight on the window. That covers the code box at index 7, the employee number at 0 and the name at 3. One test even reads `w.form().dtpFileValue[0]` and `w.txtFileValue[7]` in the same expression. So the window is expected to carry a text-box array next to the form's own arrays.

I want the field controls to belong only to the form. While any test names `w.txtFileValue`, the window has to keep exposing that array, and the split between window and form cannot be finished. The fix on the test side is to rewrite every such access as `w.form().txtFileValue[...]`. Each one names the same index and does the same thing as before, whether it is a read, a `type`, or a `WindowTest::typeOver`.

An alternative is to keep a forwarding accessor or reference member on the window so the old spelling still works. That would leave two names for the same controls, which is exactly the duplication I want gone. Another alternative is a dedicated getter per field, like `saveButton()` or `list()`. But the form already offers indexed arrays that the tests use for dates and memos. Using the same route for text boxes keeps the tests consistent and asks nothing new of the window.

The change is not confined to this file. The attendance tests, the compensation window tests and the record-window detail tests reach `txtFileValue` on their windows in the same way. The compensation tests also do this inside modal-dialog callbacks, with `chkFileValue` and `optFileValue` on `frmAllowanceFile` and `frmDeleteAllowance`. All of those need the same rewrite, or the build breaks once the window-level arrays go. After this pass I still need to look for any test or production code that reaches these arrays on a window directly. Some helpers already hold a `Ui::FieldForm &f = w.form()` local. Those can stay, and the text-box calls there go through `w.form()` as well.

Behaviour must not shift. The form's `txtFileValue[7]` has to be the very control the window binds to the code field, and the same holds for indices 0 and 3. If it is not, the assertions would pass against an unused widget. The tests guard against this on their own. For example, picking "AP" must fill `txtFileValue[7]` and set `lblDescription[7]` to "Annual Physical". Walking with Ctrl+PageDown must change `txtFileValue[0]` from "00012" to "00017". Typing "CXR" into the code must enable the save button. None of that works unless the form's control is the live one.

So the existing tests are the check, and their assertions keep their values. The add/save/remove flow must still compare the editor against the stored record string, code, memo and date joined by '|'. The refusals must still refuse, and the correction must still replace the loaded record. The repick test must still show "00020" and "Lim, Paolo .". If every test passes, with each field reached only through the form, the move is safe to finish.